The style form's preview still is slow to follow edits. Every style change redraws the still from scratch: it probes the source, opens a decoder and decodes the frame again, even when only caption looks changed and the moment shown is the same. Style tweaks should show quickly, close to the 150 ms pause, so editing feels live.

Today StylePreview::draw hands the folder, clip id and a copy of the style to a pool task. That task loads clips.json and calls drawPreviewStill, which probably re-probes the source and decodes the frame cold on every call. The 150 ms pause only merges bursts of changes. Each draw still pays the full decode, so a template switch costs as much as opening a new clip. I'll give the item a shared StillFrames, made in the constructor and captured by value in the pool lambda. That keeps it alive if the item is destroyed mid-draw. drawPreviewStill takes it by reference. I'll forward-declare the class in the header and add an out-of-line destructor, though a shared_ptr member to an incomplete type does not need its destructor defined where the type is complete, since its deleter is fixed where it is made.

For reuse, I'd rather keep decoded pictures and the probe than just cache the final QImage. That way an unchanged moment only re-composes the overlays. A moved moment reads on via PreviewReader::retarget, and composition gains an overload taking a held MediaInfo. StylePoster shares StillFrames::posters(). It still needs a look whether two overlapping pool tasks can touch one StillFrames at once, which would need a lock. The benchmark should pin down three cases: style-only change, moved moment, and cold draw.